Exported fixed-width numeric fields, mostly scan angles and counts per second, must match what printf's "%W.Pf" writes, byte for byte. Formatting every one of them through the general exact path is probably heavier than these short values need, and long scans contain very many of them. The goal is a cheaper way to format these common values that keeps the output identical to printf, including signs, leading zeros and rounding, and that falls back to the exact path whenever agreement is in doubt.

Today AppendFixed handles one special case first and sends everything else to std::to_chars with chars_format::fixed and the requested precision. That is exact, but it is general machinery. Most fields here have between 1 and 6 decimals and magnitudes below 1e6, so multiplying by a power of ten, rounding to a whole number and inserting the decimal point gives the digits directly. I plan to put this in a helper, FixedByScaling, and try it only when precision > 0, precision <= 6 and |value| < 1e6. NaN and infinity fail the magnitude test and keep using to_chars.

The risk is rounding. printf rounds the exact binary value, while the scaled product carries its own rounding error. Below 1e12 that error is much smaller than 1e-3, so when the fractional part of the scaled value is at least 1e-3 away from 0.5, std::nearbyint has to land on the same integer printf would reach. Inside that window the helper returns false and the exact path runs. This also keeps true ties out of the way, so the tie rule of round-to-nearest never matters. I prefer this margin to trying to reproduce exact tie behaviour.

Formatting details: the sign comes from std::signbit, so -0.0 and small negatives that round to zero print "-0.000" as printf does. Zeros are inserted after the point when the integer has fewer digits than the precision, and a single "0" goes before the point. The existing width padding afterwards is not affected. The test should compare against snprintf for many float-derived angles at %9.3f and %9.4f, and for counts per second at %10.4f built from thirds, which often come close to halves. It should stop after a few mismatches so the output stays short.